The source files do not follow one consistent layout. Some statements wrap well before the allowed line width, while others run past it. This makes every later change noisy in review. The code should be reformatted to a single, consistent style with no change in behaviour.

In filldbgridR, the hide flag is computed with std::any_of over removelist. The lambda compares each entry with the column name case-insensitively, and the result goes to setColumnHidden. The logic is correct. Only the layout differs from what the shared formatting style produces at its column limit. The same kind of drift appears elsewhere: a demo's filldbgridR call, DataSet's constructor body and SQL string, a benchmark's name lists, and several connect calls and lambdas in the grid widget. So this is a project-wide reformat rather than a fix in one spot.

I will let the formatter rewrap the assignment so the call moves to its own line after the equals sign, and apply the same pass to the other files. I will not hand-tune individual statements, because later runs would just undo that. Nothing semantic changes: no conditions, strings or arguments. So no new test is needed. Building the project and running the existing tests and benchmarks should be enough to confirm behaviour is unchanged.